When PLAY runs a program whose rapid moves pass through the work, the interference alarm box ("干渉チェック") opens while the simulation is busy. The user's answer to that box, whether a click on OK or Cancel, Escape, or closing the window, should be taken as exactly that answer. OK should let the program run on to its end. Cancel, Escape or close should stop at the move. Today the keys and clicks that answer the box can also count as an interruption of the running work. That breaks the user's choice. After either outcome the main window and the play button must be usable again.

Today `InputLatches::eventFilter` does two things with every event in one pass. First it feeds the Escape and mouse-button latches from key and mouse events. Only after that does it check whether the app is busy. If it is busy, it swallows user input aimed at anything that is not a box opened by the work, as decided by `takes_input_while_busy`. So a click or Escape aimed at a message box that the busy work opened is passed to the box, but it has already been latched by then. The work probably polls those latches, through `key_down(Key::Escape)` and `key_down(Key::LButton)`, to see whether the user wants to stop. It therefore sees the box's own answer as a second, unrelated interruption. For the interference alarm during PLAY, this probably means that clicking OK can still end the run early, and that Escape is counted twice.

The fix belongs in the filter, not in the play loop. I split the latching into its own `latch` helper. While busy, input aimed at a window outside the work's boxes is still latched and swallowed, because that is how the user interrupts. Input aimed at a box or dialog that the work opened, or at its pop-ups, goes straight through and is never latched. At rest nothing changes: every event is latched and passed on. One alternative is to clear the latches after each `message_box` returns. I reject it, because it would also discard a real interruption the user made just before the box appeared, and every caller would have to remember to do it.

The platform tests pin this down directly. For each kind of answer, busy and at rest, the box must return the right ID: OK and Enter give IDOK. Cancel, Escape and close give IDCANCEL. No gives IDNO. Closing a one-button MB_OK box gives IDOK. When busy, neither Escape nor LButton may be left latched afterwards. A separate case checks that a dialog's combo pop-up takes its choice while busy, while the window behind it gets nothing.

In the simulation test file I want an end-to-end case through the real main window. It writes a small RAPID.NC program that feeds down with G01 to Z-2 and then moves by G00 back across the work, which should raise the alarm. It presses the panel's play button with real mouse events on its native window. Before that, it clears the panel's last event with `set_last_event(0)`, so the press is not dropped as too soon after an earlier one. The box answers come from a helper that answers real boxes through the window system. It queues five of the same answer, because OK may let later moves raise the alarm again.

The test should check several things. The first box was shown while busy and every box shown was answered. The caption is "干渉チェック". The text starts with "干渉エラー発生 : " and mentions "G00で加工". For OK, `block_count` must reach `total_blocks`. For Cancel, Escape and close, exactly one box appears and `block_count` stays below `total_blocks`. In every case, afterwards the app is no longer busy, and both the main window and `Btn01_play` are enabled. That last part guards against a run that stops mid-box and leaves the UI locked. Each case builds a fresh `Tvelmor` and closes it, and the working directory is restored at the end.

Other parts move with this. The test file needs the QMessageBox and box-helper includes. The same round also puts the panel's and file dialog's stored positions back onto a visible screen through new `place_on_screen` and `move_on_screen` helpers. I still need to check that any other code relying on the old latch order, latching before the busy check, still behaves.